The document class has grown into one large object that handles header clicks for sorting, switching sorting off, cell edits, outline commands and more, all through its own methods. Column sorting should live in its own part of the document, reached through the document, so that it can be understood, tested and changed apart from everything else. The main window's header-click signal and the sorting tests should talk to that part directly. How sorting behaves for users must not change: row order, preserved selection, sort indicators, and turning sorting off all stay exactly as they are.

Right now the sorting tests drive column sorting through the document itself. They call outlineViewShouldSelectTableColumn with a column key such as key::icon, key::category or key::name, and endColumnSorting to turn sorting off. One test checks that the return value is false, presumably meaning the column should not be selected. The main window links OutlineTreeView::headerClicked to that same document method in a lambda. The document's constructor is being reworked to own separate collaborators built from *this: item commands, outline commands, cell edits, sorting, restoring and the minder hand-off. Sorting becomes one of these, reached as sorting(). So the header-click and end-sorting entry points move onto that object, and the tests have to follow.

In the sorting tests I only change which object and method the calls go to. A header click becomes sorting().headerClicked(column), and switching off becomes sorting().endColumnSorting(). Every expectation stays as it is. That covers row order after sorting by icon and by category. It also covers the selection surviving a sort, and the render count captured around the sort together with endEvent. After switching off, the order must remain and the root must no longer hold key::sortedColumn, with the name indicator back to None. The restored descending sort on reopening must not mark the document edited, and a further click must flip it to ascending. headerClicked still has to return a bool that is false for a normal click, because the category test asserts that.

I am not leaving forwarding methods on the document. A thin shim would keep the tests compiling, but the class would keep the wide surface this work is meant to shrink. Elsewhere the window's cellClicked and cellDoubleClicked connections move to cellEdits() in the same way. Other callers of the old methods, such as menus, probably still need a look.